When a document, statement or other record is printed while another clerk is editing it, the preview reads its rows at different moments. The header, company, party, payments and detail lines can then disagree and mix old and new data on one page. Each record should be read as one consistent set. If that cannot be done, the record should be left out with a clear message naming it, and the rest of the request should still print.

Today loadRecord opens the header through PrintDataSource::openHeader and skips the record when no row comes back. The layout record then holds that header, a payments recordset and the data source itself. RecordsetLayoutRecords opens the party and company in openRelated and the details in openDetails, each with its own later query. Nothing ties these reads together, so a concurrent edit between them yields a page built from inconsistent rows. The fix is to gather every row up front with a reader that reads the whole record as one. Spreading consistency checks across the layout would be harder to get right. The reader reports four outcomes. Read continues as before. NotFound keeps the old "no row prints nothing" rule. Changing adds a message to result.messages naming the kind and record and carries on. Failed sets result.ok false and copies the reader's error, which stops loading.

Pulling this into a readRecord helper keeps loadRecord short, and its bool return plus a printable flag fits the existing fail-or-skip shape. LayoutRecord then carries the rows instead of the header, payments and data source. RecordsetLayoutRecords reads from those rows, and a details read error is kept for openDetails to report. The party is still taken from the header's CustomerKey in the statement path. Tests should pin down a missing record producing no page and no message, a constantly changing record producing the message and no page while later records still print, and a query failure stopping the load with the reader's error.